When the search anchor's view opens, its bar of controls does not take the width the view is given. The trailing and control rows also keep whatever layout they worked out while hidden. Opening the view should leave both rows laid out correctly at the view's width.

Right now showView works out the view's width and height, clamping them to any constraints, and writes viewWidth and viewHeight onto the skin. It never tells the m_controls layout what width it has, so that row keeps a stale or zero width. openView moves the content into the popup and opens it on the layer, then focuses the editor. The FlexLayoutItem rows in m_viewTrailing and m_controls probably measured their children while the content sat in m_stash out of sight, so what they computed then is worthless.

My fix has two parts. In showView I set m_controls' width to the width I just computed, next to the skin property. After layer->open I call polish on m_viewTrailing and m_controls so they lay out again once they are visible. I'd rather force that relayout than wait for some later geometry change to happen to trigger it. Either pointer may be null, so I check both. A test should open the view and check that the controls row has the view's width and that its children have been placed with real sizes.